In the settings pages, when a change is still waiting on the service or a Continuity switch gets an answer, the message appears as a caption line under that setting's row. That pushes every row below it down while it shows, so a press aimed at the next control can land on the sentence instead. The message should appear on the setting's own line, so nothing below it moves and the control stays where it is.

At present, pages add feedback as an extra row. AudioPane::push_waiting appends ws::caption_text(presence_.waiting()) after the row when change_waits(key) is true. The mesh page's answer_beside appends a caption with the Continuity answer's sentence after the switch's row. Each appended line lengthens the card, so the controls under it move for as long as the message lasts. I'll give the shared setting-row helpers answered variants: plain and fixed-width, with and without help text, each taking the answer text. The answer goes between the label and the control. Its container has zero width of its own and grows only into the row's free room, so the label doesn't wrap and the control keeps its width and place. Long text ends in an ellipsis, so the wrap flag on that text is off.

An empty answer has to give exactly the row we have today, which means falling back to label_spacer_control with the same gap. The fixed variants wrap the control in fixed_width_slot. Callers then change from "push row, then push caption" to passing waiting_answer(key) or answer_of(capability) into the answered row. A test should check two things: with the answer showing, the row's height and the positions of the rows below it match the no-answer layout, and the control's x position doesn't change.